An act that contains render targets or chip tables reports failure whenever its textures are released or restored around device loss, even though those resources manage their own textures. Release and restore should succeed for such acts. The player's drawing rules should also be written down where readers will find them.

Today `ActData::ReleaseTextures` and `RestoreTextures` loop over resources. They handle `ImageResource` by `typeid` and set `result` to false for every other resource. So any act holding a render target or chip table reports failure, although those resources look after their own textures. I'll skip those two kinds by checking the binder's `GetName()` against "RenderTarget" and "ChipResource". A virtual hook on `Resource` would also work, but it means touching every resource class. The name check keeps the document from needing to know each class. A resource with no binder, or of some other kind, still counts as failure. The `texturesReleased` early return stays as it is.

A test should cover an act with images plus a render target and a chip table, and expect true from both calls. An act with some other non-image resource should still get false.

In the `Player` header I'll add a comment marking the drawing section and stating its contract:
- the queueing operations and the draw thread's `PrepareRender` and `Render` belong there;
- they work on the command and render lists under the named locks;
- they call `NoteRenderListRebuilt` after each rebuild;
- they draw an unstaged act only when `RenderWhenNotStaged` is set.